Card passwords are now kept as salted hashes, both in new records and after the file upgrade, but the member management screen still seems to expect them as plain text. A member whose password is hashed probably cannot get past the screen's password prompt, for example when reporting a card lost. The change-card path should also store the new card's password as a hash.

Two display details are also wrong. The score column should show the value as stored (15.5, not a rounded figure). The footer's "合计" caption should sit under the card-number column, with the row count beside it.

The member-management tests still assume plain-text passwords. After a change of card from 1001 to 2001, the test reads T_MemberInfo.PassWord for 2001 and expects exactly "456". Other screens now store card passwords as hashes, and the version upgrade hashes existing ones. Their tests already check stored values with IsHashOf, so this screen has to follow. The change-card check should accept a hash of "456" rather than the literal, and any prompt on this screen that checks a card password has to verify against the stored hash, not compare strings.

The prompt's behaviour needs pinning down. The password is trimmed before checking, as the member editor does when it stores "Ab1 " as a hash of "Ab1", and the check is case-sensitive. The test seeds a member whose password is the hash of "Ab1". It then tries the wrong cases: "ab1" (wrong case), "Ab" (a prefix) and the empty string. Each must show "你输入的密码不正确！" and leave CurState at 1, so a refused prompt changes nothing. Then " Ab1 " with surrounding spaces must be accepted, and the report-loss action must set CurState to 3. The empty case matters because a naive check could treat an empty answer or an empty hash specially. I build the seed with the hashing routine itself rather than a hard-coded string, because the hash is salted.

The display test covers two points. A score of 15.5 must show as "15.5" in column 8 of DBGridEh1's model. It must not be rounded or padded the way money fields are shown with two decimals. The grid's format for that column probably needs a look.

For the footer, column 0 stays empty, column 1 (the card number) carries "合计", and column 2 carries "共 N 条", where N is the grid's RowCount. Today the caption probably sits one column off. I check the text through FooterText rather than layout, so the test stays independent of widths.

Besides this file, the screen's password check and footer setup need changing. The test file also needs the password-hash header included so the seed can be built.